Some test sources do not match the project's formatting style. Long call arguments overrun the column limit, and comments or initializers are wrapped unevenly. Reformat these files so the formatter reports nothing and real changes are not buried in whitespace noise.

In the ConversionTest case about a command that makes several pictures, the runConverter call is broken after the equals sign. Its argument list then sits on one long continuation line. The formatter prefers to keep the assignment and the call's opening parenthesis together and indent the braced list on the next line. The same pattern appears in other test files, where runConverter calls with a sample path and a folder output are wrapped this way. The fix is purely a reflow: the arguments, the expected exit code (ExitCode::OutputError) and the error-text checks stay the same.

I run the formatter rather than hand-editing each site, so the result is whatever it produces. That can include realigned trailing comments, rewrapped comment paragraphs and rewrapped struct initializers in the other test files. No test behaviour changes. The check is that the tests still compile and pass as before, and that a later formatter run leaves these files untouched.